The same loop that writes a cell's outline as a GeoJSON polygon ring appears twice, in the grid cell writer and in the change map. The KML polygon loop also appears twice, in the cell and change placemarks. Any fix to coordinate formatting now has to be made in several places and can drift. The output should stay byte-for-byte identical, with each outline format produced in one place.

Today GeoJsonCellWriter and ChangeMap each call RingOf on the cell edges and loop over its five points. Each writes "[[" and then "[x,y]" pairs separated by commas, using AppendNumber, and closes with "]]". KmlCellPlacemark and KmlChangePlacemark each run a similar loop that writes space-separated "x,y" pairs inside the Polygon/outerBoundaryIs/LinearRing/coordinates wrapper. The copies match exactly, so the only problem is duplication. I'll add two inline helpers next to RingOf in the shared header, one for the GeoJSON coordinates array and one for the whole KML Polygon element, and have all four call sites use them.

I'm putting the whole Polygon element into the KML helper, not just the coordinate list, because both placemarks emit the same wrapper tags. The GeoJSON helper covers only the coordinates value, because the two feature writers differ in the surrounding properties. Callers then need their literal strings adjusted so the brackets and braces still balance: "coordinates": followed by the helper, then "}," and the properties. A test should compare a known cell's GeoJSON and KML output before and after the refactor and require identical bytes, including the closing ring point.